When a user picks something that is not a regular file as a bank or preset to load, such as a named pipe or a folder with a .cbf name, the preset manager should refuse it right away. It should show the same error it shows for any unreadable bank or preset. Nothing should change: not the bank and preset lists, not the banks stored on disk, and not the plug-in's current parameter state. This matters most in the Session Bank, where a preset load would otherwise set the state. A pipe must never make the UI hang.

The preset manager already has tests for a pipe sitting where the stored item belongs. Those check that it neither blocks nor stops the bank-add path. What it does not have is a check on user-chosen loads. The "perform-bank-load" and "perform-preset-load" events take a filename and a path, and from this file I cannot be sure the loader checks the file type before opening it. If it does not, opening a FIFO for reading blocks until a writer appears. A directory or some other special entry could also get part way into parsing. So I want a guarantee that such a file is turned away up front with the usual "ui.error-bank-load:on-ping" or "ui.error-preset-load:on-ping" message. Whether the loader needs a regular-file check added still needs a look.

For the test I will reuse the shared helpers that the file-size-limit tests follow. These are a not-regular-file support header that builds a set of such entries with a .cbf suffix in the temp folder, plus secondsUnblocked. That timing wrapper keeps a writer side on a pipe so a blocking open cannot hang the suite, and it reports how long the call took. Writing my own FIFO setup here would duplicate that work and could deadlock when it fails.

Each kind of file gets three loads. One is a bank load with bank 2 selected. One is a preset load into bank 2. The last is a preset load into bank 0, the Session Bank, which is the case where a load would touch the instance state. Before each load I select the bank and preset 1, snapshot banks() and presets(), and clear the journal. Afterwards I expect the call to take under a second and the journal to hold exactly the one error message. The lists must be unchanged. The stored item file's bytes must match what was read after pmStoreTwoBanks. The value of "modWendarium.stereo" must still be 0.9. A SCOPED_TRACE naming the file kind, the event and the bank makes failures easy to read.